When a user types into a scientific-number or number-list box, the cleaners silently remove characters. Callers cannot tell whether real input was thrown away, such as a letter, a second point or a misplaced minus, or whether only blanks were stripped and characters mapped to plain forms. Callers need to know this so they can tell the user when typed input is lost.

Right now `CleanScientificInput` and `CleanNumberListInput` return only the cleaned string. Inside, `Filter` and the list loop skip characters that are not in `allowed`. They also skip a second point, and a minus that is not the first in the text or not right after a comma. None of this is reported, and comparing the input with the output is no use, because blank removal and character mapping change the text in harmless ways too. I am adding an optional `bool* dropped` that defaults to nullptr, so existing callers keep compiling unchanged. Each function resets it to false on entry and sets it only where the filter rejects a character.

`CleanNumberInput` and `CleanDmsInput` keep their signatures. `Filter` takes the pointer with a default so that they stay untouched. In the list loop, the allowed check becomes part of `keep`, so that every rejection goes through one branch. Tests should check that "1..2" and "a1" set the flag, that blanks and mapped characters do not, and that the flag reads false when nothing is dropped.